The Python signatures of SurfelScene's ray queries, `render` and `visible` describe their `active` argument as a bare Dr.Jit boolean. The Scene class and its nearest-edge and trace bindings are moving to a clearer, flavour-specific description of the active mask, and the surfel section should match. Users reading `help()` output or generated stubs then see the same `active` annotation on every query, detached or differentiable. Calls must not change: a default of `True`, a Python bool or a mask array all still work.

Today the surfel bindings take `active` as `BoolT<Detached>` or `BoolT<D>`. This happens in the `bind_ray_query` lambda and in the `render` lambda. `visible` is bound directly as the member pointer `&SurfelScene::visible<D>`, so nanobind derives its signature straight from the C++ parameter types. The sibling Scene files now take `ActiveMask<...>` from `python/annotations.h`. Unless this file follows, the surfel classes are the odd ones out in the generated signatures.

I'll include the annotations header and change each lambda's `active` parameter to `ActiveMask<D>`. I'll unwrap it with `std::move(active.mask)` before handing it to the C++ method, since those still take a `BoolT`. `visible` can't keep the member-pointer form, because its declared parameter type is what nanobind reports. So I'll wrap it in a lambda over `const Array3fT<D> &start`, `end` and `ActiveMask<D> active`, keeping the argument names, the `"active"_a = true` default and the `MIVO_DOC` entry. This is cheaper than adding a custom signature string per overload, and it reuses the annotation type the other files already rely on.

The things to keep intact are the `noconvert()` on `ray`, the default `true` (which the wrapper type must still accept from a Python bool), and the registration order inside `for_both_flavours`, so that the detached overload is still tried first. Tests should check the rendered signature of `intersect`-style surfel queries, `render` and `visible` for the new `active` annotation. They should also call each one with the default, with `False`, and with an explicit mask array of the matching flavour, and confirm the results are unchanged.